COM classes hosted by one server are all registered under a versioned ProgID built from the server's single version string. A class that has its own version cannot be given one. Each class should be able to specify a version that overrides the server default. Registration and unregistration must agree on which versioned ProgID they use.

Today RegisterClass builds the versioned ProgID as the class's progId plus "." plus server.version. UnregisterServer rebuilds the same name with server.version to delete the tree. So every class shares the server's version whether or not it has a different one. I want ClassEntry to carry an optional version pointer. Null means fall back to the server's. A single ClassVersion(server, entry) helper keeps that fallback in one place. If I inlined the ternary at each site, registration and unregistration could drift, and then unregister would leave orphaned ProgID keys. I'm putting the helper outside the anonymous namespace, probably so other code, such as a per-class ProgID query or tests, can use it. That means it needs a declaration in the header.

ClassEntry needs the new version field, and existing entry tables need it too, defaulted to null. An empty string is not the same as null: it would produce a trailing dot. A test should register a class with an override and one without. It should check that the versioned ProgIDs differ as expected, and that UnregisterServer removes both.